Saving the segment order rewrites the order file with only the rows listed now. Any line for a segment that could not be read, or any text the program does not understand, is lost. When no segments are listed, the window deletes the order file whatever it holds. The order file should keep what it cannot place, and it should be removed only when it is truly empty of meaning.

Today saveTable writes one line per row through a temporary file and a rename, and nothing else. Every other line of the existing file is discarded, including lines for a segment that failed to load this time. In SegmentWindow::fillGrids, an empty row list plus an existing order file is enough to delete that file. I want saveTable to append, byte for byte, every old line that names none of the rows. Lines naming a row in another case belong to that row and go. An optional dropped list lets a rename leave its old path behind. I also want a predicate that calls the file stale only when every line is empty or a path of a segment file that no longer exists. A file that is unreadable or larger than an order file gets is kept.

The window should save only when the order has changed. Rename passes its old path in dropped. Tests should pin the exact bytes: the rows first, then the kept foreign lines, including invalid UTF-8 and a very long line. They should also check that a dropped path disappears and that no temporary file remains.